The watchdog program wakes every 30 seconds even when nothing is happening, because the desktop layer always runs a full look at the window tree on that fixed schedule. That look costs dozens of round trips to the X server. A program that is meant to stay quiet while idle, like the watchdog, should be able to ask for a much longer interval. Everyone else should keep the 30 s behaviour.

Today X11Desktop::Sync calls Rescan whenever SteadyMs() minus lastRescanMs_ exceeds kRescanEveryMs. That is a file-level constant of 30000, so every user of the class gets the same schedule. The events already keep the window cache current, and the rescan only makes up for anything missed. For a watchdog that should otherwise wake only for its safety tick, this periodic sweep dominates its idle wake-ups. I need the interval to be a property of each instance.

I am dropping the constant and adding a rescanEveryMs_ member that defaults to 30000, so other callers see no change. A small public setter writes that member, with a comment in the header on the trade-off. I am keeping the strict greater-than comparison in Sync as it is. A per-instance setter is simpler than adding a Connect parameter. After connecting, the watchdog's main sets 300000.

One point still needs a look: whatever timeout drives the watchdog's poll loop probably has to stop scheduling a wake-up for the old 30 s period. Otherwise the new setting gains nothing.

A test should check two things with a fake clock. First, with the default, Rescan fires once more than 30000 ms have passed. Second, after the setter, it waits for the new value.